The aircraft and the flight-model state still sit under the general simulation module, mixed in with input, slew, the view controller and the flight tape. They should become a separate flight layer with their own headers and namespace, so that the boundary between flight physics and the rest of the simulator is explicit. The flight-state record code, the sound code and the tests must keep building against the moved headers and names. Behaviour must not change: the tape record layout, the order in which fields are written, and the aircraft-selection rule on restore all stay exactly as they are.

This file captures and restores the flight-state record. It includes "sim/aircraft.h" and "sim/flightmodel/flight_model_state.h". It names FlightModelState, theFlightModelState and theAircraft without a namespace prefix, because the code sits in the same namespace as those declarations. The tests call this code through sim::ReadFlightState and sim::theFlightStateRecord, so that namespace is almost certainly sim. VisitFlightModelHead walks the 98 bytes of the flight-model head in record order. VisitControls, VisitEngineWords and VisitEngineAndRadio each bind a local reference to theFlightModelState. CaptureFlightState and RestoreFlightState use theAircraft to write the aircraft code and to reselect the type.

Once the aircraft and flight-model state move into their own headers and namespace, those unqualified names stop resolving here. The includes have to point at "flight/aircraft.h" and "flight/flight_model_state.h". Every use of the type and the two globals then needs the flight:: prefix. That covers the parameter of VisitFlightModelHead, the three local references, the two calls that pass theFlightModelState into VisitFlightModelHead, the TapeAircraftCode call, and the type check and SelectByType call in RestoreFlightState.

The code offers a shortcut. I could add a using-declaration or a namespace alias inside sim so the old unqualified spellings keep compiling. I'm not doing that. It would hide the very boundary this move is meant to expose, and it would leave a second spelling for the same objects. Writing flight:: at each use means a reader of the tape code can see which values belong to the flight layer. Names that really do stay in sim remain unqualified: theElevatorInput, theRudderInput, theSlewControl, theFlightTapeServices and the cockpit:: names.

The point to be careful about is that nothing observable shifts. The visitor bodies, the field order inside VisitFlightModelHead, and the RecordCursor bounds must stay untouched. Those bounds are off::kFlightModel to off::kSlew, and off::kEngineAndRadio to off::kEngineAndRadio + 47. Any reordering would silently change the tape format. The restore condition must also stay literally the same. It reselects only when the current type differs from the record's type, unless the record says 0 and the current type is 5. The comment explains why the aircraft is selected before the head is read back: selection loads the aircraft's own flight-model values, and the record then overwrites them. That ordering has to survive.

Other code moves alongside this file. The engine and crash sound code refers to sim::theFlightModelState, sim::theAircraft and sim::theCrashed, and needs the flight:: spellings and new includes. So do the engine-sound tests, the tape tests and the saved-flight tests. theCrashed probably moves with the flight model too. Anything else that includes the old sim/ paths still needs a search before the old headers go away.

No new test is needed; the existing ones are the guard. The tape round-trip test flies a state, writes it, selects type 4 and resets the flight model, then reads it back. It expects type 2 and fmPosX 123456. That pins the capture and restore paths, including aircraft reselection. The short-or-foreign-record test checks that a rejected read leaves fmPosX at 42. The saved-flight round trip checks that the aircraft state survives a save and load. All of them should pass with only their spellings changed. That is the evidence that this is purely a relocation.